The desk can export a reservation list as CSV, but the new money reports have no way to be saved as CSV. Staff want a report's table exported the same way a list is: same CSV form, a private file, and no half-written file left behind if the write fails.

Today writeCsv builds a block of CSV records from a ReservationModel. It takes its header from headerCaption and its cells from isoCellText. When the block reaches kWriteBlock it flushes it to the device, where a short write is followed by another for the rest, and a write that fails ends in a Failure that carries the device's reason. exportCsv wraps this in a QSaveFile that is unbuffered, private to the desk's account and committed only when complete. All of that is tied to the model, so a report, which is only a header and rows of texts, cannot reuse it. I do not want a second copy of the block writing and the save-file handling.

So I split the record and flush logic into a small writer, CsvWriter, and the save-file handling into writePrivately, which takes a write callback. writeCsv/exportCsv then become thin users of these, and exportTable(header, rows, path) is another. Probably each row should be written with the header's column count. A test should check that the header row comes first, that fields are quoted as csvField quotes them, and that a failed write leaves an earlier file as it was.